Table size limits the glyph lists and pairs the layout model keeps, but the limit grows with the table's byte size, and only the binary reader enforces it. A small table that shares pair sets or offsets can hold a far larger model, so it may read but not survive a round trip. The layout XML reader and the feature-file compiler can also build models the binary reader would refuse. I want one fixed budget on what a model may hold, enforced the same way by all three readers. A lookup that would exceed it should be refused with a message that names the lookup and the budget.

Today the budget on kept glyphs comes from keptGlyphsBudget: three glyphs per table byte, with a floor of 3,000,000, through scaledBound. The binary reader's startBudget sets glyphsLimit and glyphsLeft from it, and keepGlyphs fails with "the glyph lists read would hold more than N glyphs". In a pair set shared by several first glyphs, the first glyph to reach it pays only operation steps through keptRecordSteps. Each later glyph pays kGlyphsPerSharedPair, which is 8 glyphs per copied pair. So pairs that are read directly never count toward the kept-glyph limit, only copies do. And because the limit scales with bytes, a big table gets a larger model budget than the writers can turn back into text within memory.

The root problem is the goal. This has to bound the model, not the input. A table with shared pair sets or offsets is smaller than the model it produces, so any per-byte allowance lets size and memory drift apart. Also, only the binary reader checks the budget. A model built from the layout XML or from feature text can go past what the binary reader accepts, so writing it out and reading it back fails. I am replacing this with a fixed kMaxModelRecords of 3,000,000 that ignores table size. Every glyph of a kept list counts one record, each time it is kept, and that includes both classes of a class pair. Every glyph pair counts kRecordsPerPair, which is 7, through pairRecords. I am lowering the weight from 8 to 7 and charging every pair, not just copies. That way 428,000 pairs fit, for example a set of 613 pairs shared by 613 first glyphs.

I could simply bump the per-byte factor, but that keeps the same flaw. I could also keep separate glyph and pair limits, but then three readers would each need two counters that agree. One record count, shared by the binary reader, the XML reader's state and the compiler's context, keeps them in step. On the binary side, keepGlyphs becomes keepRecords, which takes from a shared budget and fails with a model-budget message. It also needs a way to restore the count, probably so a refused lookup can be rolled back. The pair-format-1 reader charges keepPairs for every set it meets, shared or not, and keeps the one-time step charge for the set it actually reads. The compiler charges at each pair rule, at each class pair, and for the coverage and class definitions when it fills a subtable. Its fatal message names the feature and, at pair rules and class pairs, the source location.

One edge case: in a shared set, copies must repeat what the reading glyph actually kept. If a set lists the same second glyph twice, the later records are dropped, so the copy loop should use the kept count, not the raw count. The charge is made before duplicates are dropped, so it slightly overcounts, which is harmless. The remaining glyph-budget callers and the diagnostics text still need a look to make sure nothing still refers to the old names.

Tests should pin down the following. A shared pair set just over the budget is refused by the binary reader, and one just under reads back. The same model, written as layout XML or as feature text, hits the same limit, and the refusal names the lookup. A duplicated second glyph in a shared set gives identical copies for every first glyph that shares it.